Saving defaults on quit reports failure as a bare string, where an empty string means success. Other I/O paths, such as writing the CLI output and building tables, are moving to a shared success-or-error result. The form's save should follow the same convention. That keeps error handling uniform and stops an empty message from being mistaken for success.

Today frmKavlo2::saveDefaults records the window position in placements_ and calls SaveTlDefaults. It treats a non-empty returned string as the failure text and shows it in a desktop message, naming defaultsPath_ and saying the previous file is unchanged. SaveTlDefaults is probably built on the atomic file writer. That writer now returns common::Result<>, as the CLI code's use of WriteFileAtomically suggests. So this caller has to check the result's truth value and take the text from message().

I keep the user-facing wording the same, apart from where the reason comes from, and I keep the saved_ guard so it still saves only once. I still need to check that every other SaveTlDefaults caller is converted and that the header signature changes. A test should pin two things. A successful save shows no message. A failed write shows the message, includes the path and reason, and leaves the old file intact.